Some day counts cannot give a year fraction without a calendar or a termination date. When a curve with such a day count gets involved in IR implied curve work from Python, the failure is not reported as a clear Python error up front. This happens when the curve is passed as the `source` of an implied curve, or when `bucket_delta` is called on an implied curve that has such a day count. Both paths should raise a ValueError that says which curve and which year fraction could not be given. Curves whose day counts can always answer should behave as they do now.

Today `read_source` hands back a bare `const CurveQuery&` to the native DiscountCurve or LineCurve inside the Python object. `make_ir_implied` passes that reference straight into `IRImpliedCurve::from_curve`, so any discount factor the source's day count cannot produce is asked of the curve unchecked. `bucket_delta_frame` only validates the market with `check_market` and then calls `instruments::bucket_delta`. That repriced the instrument on a discount curve built from the same nodes and day count, and nothing checked whether those queries could be answered. A refusal therefore does not come back as a clean ValueError before the work starts. What it probably turns into instead still needs a look.

For the source I plan to return a `BorrowedCurve` built from the native curve and the Python handle. Its comment says it checks queries and turns a discount factor the day count cannot give into a ValueError. `make_ir_implied` then passes `source.get()` to `from_curve`. Tying it to the handle probably also keeps the borrowed object's lifetime explicit. That beats reworking `from_curve` to return a refusal from deep inside.

For `bucket_delta` I would rather not change `instruments::bucket_delta` to thread a `Result` through every repricing. The dates a pricing asks for do not depend on node values. So one trial `instruments::npv` through a `CheckingCurve` wrapping the implied curve asks the same questions the bucketed pricings will. I pass that view as both discount and forecast, since the instrument is valued on this curve alone. Afterwards I raise whatever it recorded, via `value_or_raise`, naming the curve "IRImpliedCurve". The solver and bootstrap are getting the same trial-pricing approach, which keeps this consistent. I gate the check on `curve.may_refuse_queries()` so the usual day counts pay no extra pricing. It runs after `check_market`, so market errors still take precedence.

Tests should pin several things. Building an implied curve from a DiscountCurve or LineCurve whose day count needs a calendar, on dates that require one, raises ValueError. `bucket_delta` on an implied curve with such a day count raises ValueError mentioning IRImpliedCurve rather than returning a frame. The same calls with an ordinary day count give unchanged results. A wrong source type still gets "source must be a DiscountCurve or LineCurve".